When a scan fails part-way through a sheet, the results don't say which pages were damaged. A READ that fails mid-sheet leaves a partial page that is written like any other. A side that got no data at all can still become a page. If the SCAN for a later sheet fails, the loop keeps going as if that sheet were loaded. A scanner that disappears looks like any other failure.

The results should:
- list every page that a failure cut short, with its side;
- write no page for a side that received nothing;
- end the feed when a sheet is not scanned;
- say how the job ended: completed, stopped, failed, or scanner gone.

Right now, a READ that returns `kReadFailed` just breaks out of the sheet loop. The sheet is never closed inside `Run`. `Finish` then flushes the document, and the flush closes that sheet as the last page, so whatever partial image exists is written as a normal page. In `LoadNextSheet`, a SCAN that fails after a good load only goes through `mJob.NoteCause`. `mMoreSheets` stays true, so the loop goes on to read a sheet the scanner never started. The error side ends in the same place everywhere: command failures reach `SetErr` with the outcome's text and nothing more. Nothing tells "device gone" apart from an ordinary SCSI error, and a busy SCAN, which has no text, leaves the job with an empty message.

The root gap is that `SideState` doesn't know whether a failure ended a side, or how much data the side actually received. I'll add a per-sheet byte count, updated in `HandOver`, and a cut flag. Both get reset in `OpenSheet`. The flag is set in three places, each through a small `Unfinished` test (neither ended nor with its expected bytes all in):
- on a failed READ, for both sides;
- in `JudgeReadStatus` where the front ends without end-of-side, keeping any earlier flag;
- in `EndBackAfterError`.

`CloseSheet` then turns a cut side into one of two close options. If some data came in, it uses a cut-short option and the page is written and reported. If nothing came in, it uses discard and no page is produced. With interleaved data only the front is counted, because `HandOver` appends to the front, so the front's state has to stand for both sides.

For a failed READ I'd rather close the sheet right there, with `mMoreSheets` cleared so it is marked last, than keep relying on `Flush`. The flush path doesn't know about cut sides, so it can't pick between cut-short and discard. Closing here also keeps the "no end-of-page sequence" rule, because we still break out before that sequence.

Recording the pages belongs on the writer side, so the page number is the one actually written. The side task checks that `mTotalPages` grew before recording anything. That way a discarded or failed write never shows up as a cut page. `Flush` copies the list into the results under the failure mutex.

For errors, I'll route every command failure through one `CommandFailed` on the job. It sets the text with an optional prefix, so the load failure keeps its "Failed to load page: " lead. It also flags the scanner as gone when the transport fails with no-device or not-responding.

SCAN moves into its own `ScanSheet`. It is used both in `StartScan` and after a successful load in `LoadNextSheet`. When the outcome has no text, as with a busy status, it uses its own message instead of an empty one. In `LoadNextSheet` its result decides `mMoreSheets`, so a sheet that wasn't scanned ends the feed and makes no page. `Finish` marks the job stopped when the loop was interrupted. The job then picks an end kind in this order: scanner gone, then failure (non-zero status), then stopped, then completed. The `StopRequested` early returns in `ScanPages` need to set stopped too, and the exception path needs an end as well.

Tests should pin down each failure on the second sheet using a compact summary of status, page count, cut pages and end:
- SCAN fails, and SCAN is busy: two sheets' worth of pages is wrong; the first sheet stays whole and the busy case gets the fallback text;
- a READ that fails in transport, and a READ refused after some data: a cut-short page only when bytes arrived;
- a pixel-size READ that fails;
- a known paper length followed by busy data, which lets the workers catch up with the READs before the next one.